Several sources are not laid out the way the project's formatter settings expect. Some long signatures and expressions run past the line width, others are wrapped early when they would fit, and one constructor's initializer list is packed onto a single line. Bring these files into line with the formatter so that later edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

The PanelContent constructor definition puts its parameters and all four member initializers on as few lines as possible. Both the parameter line and the applyPlacement call inside the valueChanged lambda run past the width the formatter allows. Elsewhere the opposite happens: the `shown` condition in UploadPanel::show and the RipplePulse constructor declaration are split across lines although each fits on one. So the files disagree with the formatter in both directions. Reformatting by hand, one file at a time, would probably just move the inconsistency around. I would rather run the formatter over the affected files and accept what it produces: the parameters wrap after `content`, each initializer gets its own line, and the lines that were wrapped early are joined.

The matching declaration in the PanelContent header needs the same wrap, so the declaration and definition still read alike. Nothing semantic moves. Default arguments, the initialization order of presentation_, content_ and opacity_, and the interpolation arithmetic all stay as they are. No new test is needed. The existing animation and panel tests only need to keep passing, and a formatter check in CI is worth a look so that this layout is enforced from now on.